The fake modem tool holds callers back while the port is closed: a call typed then waits and only rings once Velquon reopens the port. Some real modems behave differently. They ring and deliver caller ID straight into the closed port, and the buffered bytes are read on the next open. We want an option that reproduces that behaviour, so Velquon can be tested against lines that pile up rings and caller ID while it is not listening.

Right now, when Velquon closes the port, callers typed on the console wait. The existing callersWaitWhileThePortIsClosed test pins this: after reopening, the first thing read is "\r\nRING\r\n\r\nDATE", followed later by the NMBR and NAME lines. I need a second mode in which a caller typed while the port is closed rings straight away. The whole call, with its rings and caller ID block, goes into whatever the line buffers. When Velquon next opens the port and sends ATZ, it reads all of that before the OK. I'm adding this as a command-line switch, --deliver-while-closed, rather than changing the default, because the waiting behaviour is already tested and describes a different kind of modem. In the new mode the closed-port announcement also has to change, to something like "Velquon closed the port: callers ring on", so a test can tell which mode is running. The tool still has to print "The call is over." once the call finishes, even though nobody is reading.

The test should check the exact buffered stream. It begins with a RING and a DATE line, whose value varies, so only its prefix is checked. It ends with the NMBR and NAME lines, one more RING, and then ATZ's OK. A short --ring-gap-ms of 150 keeps it quick. I still need to look at how the tool writes to a closed pty, so that bytes are kept rather than dropped or blocking.